A double matrix can copy a block of values from another double matrix or from one layer of a 3-D array, but not from an integer matrix. Today, anyone who wants integer data in a TMatrix has to loop over the elements by hand, and must then redo the bounds limiting and the care needed for overlapping copies. The wish is for TMatrix::CopyFrom to take an integer matrix as its source as well. It should follow the same bounds rules as the existing overloads, turn each value into a double, and do nothing when the source is null.

TMatrix::CopyFromSource does the shared work for the CopyFrom overloads. It checks that the source has at least one column and one row, limits each bound to 1..extent with std::clamp, and swaps each pair into order. It then takes a snapshot of the block through a callback, so that copying a matrix into itself reads the old values, and then writes the snapshot to the destination. The bounds logic sits inline in this helper. A new source type fits the existing design: one more public overload taking a const TIntMatrix*, whose callback fills the double block from MatSource->Elem(c, r). The int to double conversion happens implicitly there.

I also want the bounds rule written down in one place, in MatCommon next to TargetIndex. The new ClampCopySource returns false when SC or SR is at most 0 and otherwise clamps and orders the four bounds by reference. Its comment states the rule exactly: a bound of 0 or less becomes 1, and (0, 0) does not mean the whole range. CopyFromSource calls it on local copies of the bounds, so its behaviour stays the same. Other matrix classes with a CopyFrom can probably use the same function later, so the rule cannot drift between them. That still needs a look in each class.

Other changes that go with this: a forward declaration of TIntMatrix and the new declaration in the TMatrix header, with a comment that each value is converted to double. The implementation needs an include of TIntMatrix.h. Another source file also includes TIntMatrix.h, probably because it now calls the new overload.

Tests should check: a plain copy of integer values with exact double results; bounds past the extent and bounds in reverse order giving the same block as clamped, ordered ones; a source with 0 columns or 0 rows leaving the destination unchanged; and a null pointer doing nothing. A check that the existing TMatrix and TMat3D overloads behave as before would guard the refactor.